Every caller of the web service client has to fetch the bearer token itself and pass it into each get, postJson and postEmpty call. The login case is expressed by passing no token to postJson, so a missing token silently sends a request without authorization. The token handling should move into the client. It should ask for the current token on every request. It should refuse to send an authenticated request when there is no token, failing with "Utilisateur non connecte.". Login should be the only explicitly anonymous call. This keeps token plumbing out of the services and stops unauthenticated requests going out by mistake.

Today ServiceClient is a copyable value built either from apiBaseUrl() or from an explicit base URL. Its get and postEmpty take a QString token, and postJson takes an std::optional<QString> token where absence means "no Authorization header" for login. Every service, AuthService among them, has to dig the token out of a store and thread it through. The network manager is a process-wide static parented to QCoreApplication, so the client carries no state beyond m_baseUrl.

The weak spot is the optional token on postJson. A caller that ends up with an empty optional, say because the user is logged out, quietly sends an unauthenticated POST. Nothing distinguishes that from the deliberate login call. I want that to be two different methods. I also want the client to own the question "is there a token right now?" rather than every caller re-implementing it.

So the client takes a TokenSource& at construction, not owned. get, postJson and postEmpty lose their token parameter and first co_await a private _requireToken(). That asks m_tokens.bearerToken() and throws AppException("Utilisateur non connecte.") when the result is absent or an empty string. The login path becomes a separate postJsonAnonymous that never consults the source. Asking on every request rather than caching keeps the client correct after a login, logout or token refresh. Because it now holds a reference and is meant to be one shared instance, I delete copying and drop the apiBaseUrl() default constructor, which removes the config include. I also expose tokens() for collaborators.

Holding a reference makes the static manager awkward. I give each client its own QNetworkAccessManager in a shared_ptr whose deleter calls deleteLater, keeping manual redirects and setAutoDeleteReplies(false). Requests in flight can hold a share so a reply outlives the client. deleteLater matters because the last owner may be a coroutine resuming from one of that manager's replies. The destructor is declared in the header and defaulted in the source. AuthService has to be rebuilt around references to the preferences, stored token, database and client instead of owning a ServiceClient. Other services that pass tokens will probably need the same treatment and still need a look. The token must never reach the logs.

The tests use a fixed token source that counts how often it is asked. They should check that with no token get, postJson and postEmpty each throw with the exact message, that with an empty one get throws too, and that the server receives nothing. They should check that postJsonAnonymous still goes out without an Authorization header and without consulting the source, so the count stays at four. Finally, changing the token between two gets should change the Bearer header accordingly.